Whole value cells are built in many places by listing their four words in braces, such as Cell{type, a, b, c}. That spreads the field order across the codebase. Every site that builds a complete cell should go through one named, consistent way of doing it, so later changes to cell construction touch one place.

Here, `make` fills the function prototype with a braced `Cell{type, uint32_t(number), sp->w2, series}`, and `reflect` returns an integer by writing `Cell{TYPE_INTEGER, 0, v.w1, 0}` into `stack::arg_base`. The same pattern recurs in the string, integer, context, object and decoder code. Each of those sites depends on the aggregate's member order. None of them says that it means a complete cell written as one value, which the nearby `put` comment about a single store suggests matters.

I will route these constructions through a small `whole_cell` helper taking the same four words, rather than giving `Cell` a constructor. Probably `Cell` has to stay an aggregate, since it is copied raw and some braced forms, such as the unset fill loop in the decoder, can stay as they are for now. The result must be bit-identical. I keep the `uint32_t(number)` cast and pass the header bits, such as the trace flags, through unchanged. A test should pin down that the integer reflected from a function equals its `w1`, that newly made function prototypes keep their type, number, spec and series words, and that the existing suite passes unchanged.